When a library has the searched book out on loan or doesn't hold it at all, the results table and the CSV export still say only that. This holds even when a different edition of the same work, such as another printing or a bunko, can be borrowed there right away. Readers who don't care which edition they get miss books they could take home today. When a search also asks for other editions, each row should count an edition that does better at a library. The availability summary should name that library as "(他の版)". The export should give each library a column showing the other edition's answer and ISBN. A new list should drop the editions learnt.

Right now a row's standing comes only from the book's own answers. UpdateStandings calls StandingOf with the book and the library names, and the Survey helper in row_standing reads each library's glance from book.LibraryResults. It counts holding, failed and pending libraries and tracks the best status. No other edition ever enters that pass, so a row whose own answers are 貸出中 or × stays that way. That is true even if 福生 has a newer ISBN on the shelf.

My plan is to keep the editions beside the records rather than inside TBookData. I'll store them in a hash keyed the same way the row index is, TIsbnRowIndex::Key. Survey then takes an optional TBookEditions pointer. For each library that has answered, it asks BetterAt, comparing the edition answers with the book's own answer. When an edition does better, that edition's glance replaces the book's for counting, and the library is flagged as coming from another edition. That flag is where "(他の版)" in the summary comes from. I considered writing the edition's answer into the book's own cell, which the code could easily do. I'm not doing it, because the grid cell should keep saying what the library has of this exact ISBN, and the edition is an extra hint. BetterEditionAt exposes that hint per cell and returns nothing when no edition beats the book.

There are edge cases. An answer that ranks no better, such as 予約中 against the book's own 貸出中, mustn't count. A failed answer tells nothing, so it can't win either. A row key that can't be derived makes KeyOfDelivery throw QuillmoorError, so EditionsOf treats that case as having no editions. Answers can also arrive for an ISBN whose row is not on top, or is gone. In that case I update the stored answers and only recompute and notify when TopSlotOf finds a slot. Setting the editions again replaces both the edition list and the answers. SetIsbnList probably needs to clear editions_, and that still needs a look.

Beyond the table, the CSV writer needs a "(他の版)" column per library, but only when SetEditionsAsked was set at search start. Where an edition does better, the cell holds the edition's status or "蔵書あり" plus its ISBN13; otherwise it stays empty. EditionLabel and OtherEditionCellText give the label and the cell text for display. The summary column must also be notified when an edition answer lands and ShowsAvailability is true.

The test should fill the table and turn editions on. It should give row 2 two editions and feed answers through the weak cases: 予約中 at 三鷹 and a failure at 福生. Then it checks that 貸出可 at 福生 does count. It should pin BetterEditionAt's text, the edition label, and that the own cell still reads ×. It also checks the summary text, that the row is available now with Holding 3, the exact CSV header and row 2's line, and that a new list leaves EditionsAt null.